Fade and CrossFade blend every pixel of an animation frame with 128-bit SSE2 code, then mask off or restore the fourth byte in a separate step. To get speed, they spread rows across the core pool. Most desktop CPUs can run twice as many pixels per instruction. I want these two transitions to run on the calling thread with no thread pool, and to get their speed from wider vectors where the CPU has them. Results must match the per-channel scalar formula exactly, with the fourth byte handled as it is now, on any x86 machine and elsewhere.

Today fadeRow and blendRow take a bool from useVectors(). When it is set and the build has __SSE2__, they run a 4-pixel SSE2 loop and finish with the scalar scaled/blended formulas. Both multiply with one weight splatted across every 16-bit lane. A fade then ANDs the result with kColour, which zeroes the fourth byte. A blend ANDs the mix and ORs in the arriving pixel's fourth byte, matching blended's (s & 0xFF000000). On top of that, forEachRow hands rows to platform::parallelFor in chunks of about kPixelsPerChunk pixels, and each chunk gets its own scratch vectors for the Sampler.

I want the rows to run in a plain loop on the caller's thread, with one or two scratch vectors reused across rows. That removes forEachRow, kPixelsPerChunk and the Parallel.h include. Going by the chunk size, the split probably only helped on large frames anyway. To get the throughput back, I add an AVX2 kernel and choose it at run time. Raising the build's target flags would cut off older CPUs, so I tag the AVX2 functions with a per-function target attribute instead. The check sits in a function-local static, so __builtin_cpu_supports runs once. It returns an enum with None, Sse2 and Avx2 rather than a bool. The include becomes immintrin.h behind an x86 guard.

The masking can go if the fourth lane carries its own weights. For a fade that lane's weight is 0, so the byte comes out 0, as kColour produced. For a blend the departing weight is 0 and the arriving weight is 256, so (s·256)>>8 gives the arriving byte back unchanged. The bounds have to hold. CrossFade clamps wo to 0..256 and wi to 0..256−wo, so d·wo + s·wi is at most 255·256 = 65280. That fits in an unsigned 16-bit lane, and the logical shift right by 8 leaves at most 255, which packus passes through unchanged. The AVX2 unpack and pack instructions work inside each 128-bit half, so the pixel order comes out right without any permute.

The rows run as AVX2 in steps of 8, then SSE2 in steps of 4 on what is left, then scalar. Each kernel returns how far it got, and the next one starts from that offset. If the path is Sse2, the AVX2 step is skipped. If the build has no __SSE2__, the SSE2 step compiles away and the scalar loop picks up after AVX2. Non-x86 builds get None and stay scalar. The path parameter needs a (void) cast for builds where no branch reads it.

Sampler::direct() has no caller. The class lives in the anonymous namespace, so I can drop it once I've checked nothing else in this file uses it.

The existing test used a 1023×700 image so the work would be split across cores, and it only checked every 7th or 13th row. That size no longer has a purpose. A narrower frame, 203 pixels or 25×8+3, with every row checked, is enough. With AVX2 it runs 25 vector steps and then the scalar loop. Random input words keep the fourth byte random, so the fade's zeroed byte and the blend's carried byte are both checked against scaledPixel and blendedPixel for a range of weights including 0 and 256. The differently sized departing picture should still be sampled at its own scale. One gap remains: at 203, the SSE2 pass after AVX2 does nothing. A width leaving 4 to 7 pixels after the 8-wide steps would be worth adding to cover that handoff.